Several dialog tests repeat the same few lines to leave a dialog without saving (close box or Cancel) and then check that the run was cancelled. The copies can drift apart. Each test should state this in one consistent way, so all of them check the same thing.

In this config dialog test, the handler ends each pass with a branch on closeBox: it calls PressCloseBox or clicks IDCANCEL. After the run it expects that outlived is false and that code equals kCancelled. The comment editor and versus editor tests carry the same branch and the same checks. I am putting both pieces into the shared header next to DialogRun: one inline function that leaves the dialog, and one that checks the run appeared, ended on its own and answered kCancelled. Each test then calls these two. A macro would keep failure lines pointing at the test. But each test already sets a SCOPED_TRACE, or here a "pass" message on the later check, so plain inline functions are clearer.

Here I keep ASSERT_TRUE(run.appeared) before the shared check. The helper only uses EXPECT, and ExpectAppearance would compare empty data if the dialog never showed. The helper then checks appeared a second time, which is harmless. What the test verifies does not change: the stored values stay the same after Cancel or the close box, on both passes.